The grand total miscalculates tax when the tax-rate box holds a bare number like "12". The last character is always dropped, so "12" is read as 1. A rate with or without a trailing "%" should give the same tax and tax-included total.

In RecalcGrandTotal, the non-zero-tax branch takes pe.cbTax and always chops the last character before passing it to cellValue. That assumes the box always ends in "%". When someone types "12", the rate becomes "1", and both lbTax and lbHtax come out wrong. With an empty string, chopping one character from nothing probably misbehaves too. I'd rather not drop the chop entirely and count on cellValue to skip a trailing "%". I don't know that it does, so I'll check endsWith(u'%') and chop only then. Exactly one "%" is removed, and whatever is left goes to cellValue, which reads it leniently.

The rounding with roundHalfEven and the zero-tax branch stay as they are. Tests should cover these cases: "5%" and "5" give the same lbTax and lbHtax; "12" gives a 12% rate; an empty cbTax doesn't crash. I'll also check what "5%%" yields, since only one "%" is stripped.